The second project code on ledger lines goes by "subProject" in the Journal and in the other ledger and report code. That name suggests a child of the main project, which it is not: it is the 次项目 (secondary project) column. Rename it everywhere so the code matches the domain and the tests that already call it the secondary project.

In the Journal, Cursor::next reads query column 8 into line.subProject. cellText shows it raw at column 12 and as a name through names.project at column 13. importCells puts it after mainProject. The value is 次项目编码, a second, independent project dimension. One test is already named SecondaryProjectIsThePartnerWhereTheAccountCarriesOnlyT..., so "sub" misleads readers into thinking of a hierarchy under the main project. I considered a narrower fix, such as only a comment or an alias, but that would leave two names for one thing. A plain rename to secondaryProject is mechanical and changes no behaviour.

The field is declared in several structs: the Journal line, LedgerCodes, the detail and summary lines with their …Name companions, and the test Extra. So every use has to change together, including keyOf, setCode, fieldsOf, isEmpty, the row readers and the test helper addLine. Column indices and SQL field names stay the same. The existing tests should still pass unchanged apart from the member name. A build also confirms that no stray subProject reference is left.